Closing a window or replacing work with unsaved batch results only offers Yes/No today, so the user cannot back out. Users want a proper "save changes?" prompt with Save, Discard and Cancel. Save dialogs should also warn before overwriting an existing file and start at the current file, so work is not lost silently.

This header declares the Qt implementations of the core's dialog interfaces. TQtDialogs has ShowError, ShowInfo and AskYesNo. The only question it can ask is Yes/No, so a prompt before unsaved work is lost has no Cancel. TQtFileDialogs also sets DontConfirmOverwrite, so a save replaces an existing file without asking. I am adding an AskSaveChanges override. It shows a warning icon with Save, Discard and Cancel, and Escape returns Cancel. I am not building this out of two AskYesNo calls, because that would be clumsy and ambiguous. The base interface gets a default that maps Yes to Save and No to Discard, so other dialog implementations keep working. The scripted test dialogs answer from their own queue, and an unscripted question returns Cancel.

The file-dialog comment needs updating as well. Qt's overwrite confirmation is turned back on. The spec now carries a start file, and its folder and name are preselected when it is set. Callers of the spec can supply that new field, for example an empty {} in the batch window. Tests should cover three things. Cancel on the batch-results prompt has to leave the window open. A save should clear the text's modified mark. Clear Text should also clear the mark, so no prompt follows.